The tests that simulate a full removable medium each set up the same trick by hand. They ignore SIGXFSZ, save the current file-size limit, shrink it to a few hundred bytes, run the save, and restore the limit. The copies have drifted. This file switches SIGXFSZ to ignore and never puts the old handler back, so the rest of the test process keeps it. If a test leaves early, the small limit can stay in force. I want one shared way for these tests to impose and lift a file-size limit that always cleans up after itself.

Right now both full-medium tests in this file work the same way. They call std::signal(SIGXFSZ, SIG_IGN) and read the old RLIMIT_FSIZE. They copy it, set rlim_cur to 200, call saveBackupFiles, and then call setrlimit again with the old value. The handler is never restored, so every later test in the binary runs with SIGXFSZ ignored. The restore also only happens if control reaches that line. The Cp932LineWriter tests do save and restore the handler. The window test sets the limit from inside a message-box callback and never checks getrlimit. So the same idea exists in three slightly different forms.

I'll move this into a small test helper, vek::testing::FileSizeLimit. It is constructed with the byte cap, reports through ok() whether the setup worked, and has lift() for restoring early. Its destructor undoes whatever is still in force: the limit and the previous SIGXFSZ handler. Using a scoped object rather than a plain setup/teardown pair of functions means an early return from an ASSERT can't leave the process capped. Each test still calls lift(), or reset() on the optional, right after the save, so its EXPECTs and any later file work run without the cap. The helper should keep rlim_max as it is and lower only the soft limit, as the current code does. lift() has to be safe to call twice, once explicitly and again from the destructor.

This file's includes of csignal and sys/resource.h go away in favour of the helper's header. In the callback-driven window test the limit can't start at the top of the test, so it needs std::optional, emplace and reset. The tests keep asserting MediumFull, the Japanese message text and the untouched directory entries. Together with the writer tests, they are what pins down the helper's behaviour.